In the navigator tree, keyboard navigation goes around the control. Arrow keys and type-to-find move the caret without the control marking the item alone, and type-to-find can toggle marks on whatever it lands on. Enter does nothing useful. Keyboard use should behave like mouse clicks: the item landed on becomes the only marked one, and Enter acts as a double-click.

Today the tree view passes mouse clicks, double-clicks, key releases (Delete), the context menu and drops to the control. Key presses go straight to QTreeWidget. The caret moves and the selection changes underneath the control, so the control's marks, context and caret fall out of step. Type-to-find in QTreeWidget's keyboardSearch also toggles the selection of each item it reaches. I will override keyPressEvent. For Return or Enter it calls control_.OnDoubleClick on the current item. If the control does not handle it and the item shows a child indicator, it toggles expansion, and it does not pass the key on. Other keys go to the base class, and if currentItem changes, the control gets OnCaretMoved.

I also override keyboardSearch, because it is reached inside keyPressEvent's before/after check and can change the selection without moving the caret. So I compare both currentItem and selectedItems, then let the control remark the found item on its own. Reusing the click path would pull in the modifier and drag logic, so a dedicated caret-moved hook is cleaner. Tests should pin down these cases: arrow keys leave exactly one mark, a search leaves one mark, and Enter on a folder-like item expands it while Enter on a part fires its double-click.